When an h line gives an address with no scheme, the address gets "http://" put in front of it. If the author meant a file of their own site, such as "about.html" or "docs/guide.htm", this turns a local link into a link to a nonexistent host, and nothing says so. The tool should warn when a scheme-less address looks like a file of the site. The warning should say what the address becomes and suggest writing "./" before it, so the mistake is caught while the script runs.

Today a scheme-less h address is silently prefixed with "http://", so "a.htm" becomes a host named "a.htm". I want a warning beside check_page_definition and warn_links_left_open, declared in the header, that says the address becomes "http://…" and suggests "./…". It returns early unless run.console.takes_warnings(), so it does no file checks when warnings are off. I look only at the part of the address before the first '?' or '#', because a query or fragment should not change the verdict.

The hard part is telling a file from a host. With no slash, a path ending in a common file extension (.htm, .html, .css, .js, .png and so on, compared case-insensitively) is taken as a file, since no host ends that way. Otherwise the part before the first slash could be an intranet host like "server", so I don't guess. If that part has a dot ("www.example.org", "example.net/a.htm"), I treat it as a host and stop, with no disk lookup. If not, the path counts only when a defined page in run.pages has that file_name, or when run.fs.identity(system_name(...)) finds it on disk. A bare dotless word with no slash takes the same path: it warns only if a page or file has that name. I don't use a broader rule such as "anything with a slash is a file", because that would warn on real hosts.

Tests should cover: "a.HTML" warns. "www.example.org" and "example.net/a.htm" do not. "server/a.htm" warns only when a page or file by that name exists. "a.htm?x#y" warns. An empty address does not warn. Nothing happens when warnings are off. The call site in the h-line handling still needs to be wired in and checked.